Listing every known IP through Store::AllIPs is slower than it needs to be. SQLite locks and unlocks the connection's mutex on every step and every column read, which comes to several times per row, even though the leased connection belongs to this listing alone. Large listings should not pay that cost. A listing that fails partway must still leave its connection usable by whichever thread takes it next.

AllIPs leases a connection, prepares kListSQL, and then steps through the rows. For each row it reads the columns and fills a ScopeMap, with a byScope index keyed by views into the map's keys. Each sqlite3_step and each column call enters and leaves the connection's mutex on its own, which the new comment counts as seven per row. No other thread can reach this connection while the lease is held, so that locking buys nothing. If I take sqlite3_db_mutex once for the whole listing, SQLite's own lock calls become re-entries of a mutex this thread already owns. That works because the mutex is recursive. In single-thread mode sqlite3_db_mutex gives no mutex, and the enter and leave calls then do nothing. That is the case the class comment means by "none in single-thread mode".

I'll put this in a small RAII holder and not pair enter and leave by hand. AllIPs has early error returns, such as the NULL-value failure, and every one of them must release the mutex. The hold has to be declared after the lease, so that it is destroyed first and the connection is never handed back still locked. The test should make a listing fail on a NULL ip, remove the bad row, and then run AllIPs on a separate thread. It should time out rather than hang if the mutex leaked, and it should check that the listing succeeds.